The debug-location screen builds its own map view. To do that it reaches into the injector for the image-loading URL session, and it reads the map tile URL template from the bundle's info dictionary. So the rules for wiring a map live in a view controller rather than in the app's bindings, and other screens that show a map would have to repeat them. The map view should come configured from the container, with the same tile session and template as now, and each screen should get a fresh one.

Right now `SetDebugLocationViewController::loadView` pulls the image-loading `URLSession` from the injector under `InjectorKeyImageLoadingURLSession`. It reads `TovrinMapTileURLTemplate` out of the `Bundle` info dictionary and then constructs a `ui::MapView` with those two values. When there is no injector it passes a null session and an empty template. The controller therefore knows about the tiles key, the session key and the bundle. The app module is the natural owner of that wiring, especially now that chat location screens need maps too.

I'll have the module bind `ui::MapView` as a factory, giving a new instance per request with its tiles over the image session and the bundle's template. The tile-template constant moves into the module. The controller then asks the injector for a `ui::MapView` and falls back to an unconfigured one when there's no injector or the binding yields nothing. I'm keeping the view as a raw pointer added under root, so the root view takes it over. The shared_ptr from the injector is probably created via something like `sharedWidget` that doesn't delete on release, which is worth checking so the subview isn't destroyed twice. The `InjectorKeys.h`, `Bundle.h` and `URLSession.h` includes go away here. The test should pin down that each map request yields a distinct instance, that its tile session equals the image-loading session, and that its template matches the bundle's value.